Resetting a variant arena, whether called on the arena itself or through its TbaseArena base, leaves its free lists and current page pointing into pages that have been released, so later allocations can hand out freed memory. A reset should drop every block, hand the pages back and keep only the spare.

Today a variant arena has no reset of its own, so a reset falls to TbaseArena. That reset probably knows nothing of fFreeLists, the fNonEmpty bitmap, fCurrent or fAllocatedBytes, so stale blocks survive it. I want a TvariantArena::reset that clears all of that state first. In purify mode it then calls freePurified and returns. Otherwise it unlinks every page, unpoisons kVariantPageHeader plus the page size, and frees it. I do not keep pages on a kept list the way the compact arena does. Variant pages differ in size, so reusing one would mean searching for one large enough. Going through freePage leaves the spare, the same as when pages empty one by one.

TbaseArena::reset still needs a look so that it dispatches here for a variant arena. It should also forget the compact arena's current page itself, which is why TcompactArena would befriend the base and its own reset would shrink to a plain call. The tests should run the reset both directly and through the base. They should check that firstPage and currentPage are null, allocatedMemory is zero, every free list is empty and checkConsistency passes. Live bytes should be only the spare plus its overhead, and the next small allocation should come from the spare with no new request to the source. For the compact arena, a reset through the base must clear currentPage, and the kept page must hand out each of its blocks exactly once.